When saving a service configuration fails because one of its texts (a track directory, password, shop name and so on) contains a line break, the INI file can end up partly rewritten. A refused save should throw and leave the file exactly as it was.

Today WriteIni writes key by key. TZarnConfig and TQvsConfig first call TBaseFtConfig::WriteIni and then write their own keys. A bad text is probably only refused when its own key is reached. By then TimeBetweenActions and the earlier sections may already be on disk, and a line break in slot 63's password comes in the last section of all. I want every text checked before anything is written. That means all the track directories in the base class, the Database, Username, Password and Shop name in TQvsConfig, and every slot's texts in TZarnConfig. A line break counts whether it is '\r' or '\n'.

I also want the writes themselves grouped so the file is written once at the end. I'll wrap them in an RAII guard around BeginUpdate/EndUpdate, so that only the outermost update, in the derived WriteIni, writes the file. I can't roll back a held update, and on an error the guard's destructor still ends the update. That is why the checks must come first, so nothing new is ever held when an error happens.

Tests should pin down three things. The file must stay byte-for-byte the same for a bad text in the common part and in the last slot. The open TIniFile must still read the old value. For TQvsConfig, a refused write to a missing file must not create it.